The road-graph file format now carries new road classes: going round a roundabout and destination-only roads. Graph files from an earlier program, stamped file version 3, lack these classes. Today nothing pins down that such a file is handled as stale. A version-3 cache beside a map should be ignored and rebuilt. A version-3 graph inside a map archive should be refused and logged, like any unrecognised version.

The test writer now stamps its files with file version 4, so the good case already describes the new format. What is missing is coverage of a file written in the previous format. The malformed-file test checks file version 2 for rejection, but nothing checks 3. That gap matters because 3 was the only good value until now, and a reader that still accepts it would read graphs without the roundabout and destination-only classes the search now relies on. I am adding a version-3 case next to the version-2 one in MalformedFilesAreRejectedWithALogLine, with the same expected outcome and log.

I am also adding a version-3 case to CachesOfAnotherEditionOrShapeAreIgnored, so a cache left by an earlier build is treated like one with a different subversion or road count. The routing-index test gets a matching case that expects the graph to be built anew. The reader's own version check still needs a look to confirm it accepts only 4.